On the extensions page, the "..." button on a row opens the settings dialog for that row's list. Changing file attributes there does not come through intact. The options hold bits that have no word in the row's text, such as 0x8 and 0x10. When the in-place editor closes, those bits are lost from the stored attribute, so the saved value differs from what the user chose. The dialog's choice should reach the next scan exactly as set. With hidden files unticked, hidden files should be skipped, and the value should survive a restart. Unticking every ending in the dialog should disable Scan.

In TPGCForm_ExtTab::CommitEdit, the kRowFileAttr case always runs the editor text through ParseOptFileAttrText. It writes the result into AppOptions->SetFileAttribute and keeps v | 0x10 in FOptFileAttr. The text form only carries tokens like READONLY, HIDDEN and SYSTEM. Any bit without a token is dropped on the way out and does not come back on the way in. When the "..." dialog applies a new value, the row and the editor box show its text. When the editor then commits, the parse turns that text back into a number and overwrites the options with a smaller value. Start from 31 and untick hidden: the result should be 0x1D, but the parse would likely keep only the tokened bits.

The narrowest fix is to notice that nothing was edited. If the box text equals OptFileAttrText(FOptFileAttr), the user has not typed anything new. The commit should just keep the shown text and leave the options alone. One alternative is to give every bit a token, but that changes what users see and what they can type. Another is to make the dialog path skip the editor commit, but that leaves the same loss in any plain open-and-close of the editor. Comparing against the current text covers both cases and touches one spot. When the user really types new text, it is still parsed as before, so losing untokened bits there stays the existing behaviour. I am not changing that here.

I need to be careful that the comparison uses FOptFileAttr, which carries the extra 0x10. This only works if OptFileAttrText renders the same text for the value the dialog set. That holds as long as untokened bits do not show in the text, which is the premise of the fix.

I also want one end-to-end test on the page. It sets dirs, a single ".tmp" ending and attribute 31, makes a plain and a dot-prefixed file, and drives the dialog from the row's "..." button with a timer that waits for frmPGCSettings to be visible. On the attribute row, unticking the 0x2 item must leave OptDetails and the editor box reading "READONLY;SYSTEM;". Scan must then list only a.tmp. On the endings row, clicking "select none" must empty OptExtList and disable btnExtScan.

The test then closes the window, saves, tears the singletons down and reloads them. It must find FileAttribute equal to 0x1D, and one ending still in the list but unchecked. That pins down both that the untokened bits survive and that the dialog's results are written back at close. The test needs QTreeWidget and the settings form header to reach lstFileAttr and the select-none label.

One more cleanup goes with this. The settings dialog tests keep a private Grab for screenshots. Since UI tests now share helpers, that file should probably use test::Grab from the common UiProgram header instead of its own copy. That header's contents still need a look to confirm the helper is there.